The intake benchmark only measures the store side of a flow with an XLSX delivery file: each file is recorded, its result saved and the delivery rewritten from the whole library. That shows the old cost, which grows faster than the library. Nothing measures the same burst going through the engine itself, which now coalesces deliveries while a flow still has jobs. A benchmark is wanted that runs a folder of N waiting files through the engine at its default settings. It should report the time per file and the number of deliveries written, so we can see whether per-file cost stays flat as N grows.

The existing benchmark, BM_FlowIntakeWithXlsxDelivery, calls the store directly. For each file it records the file, saves a result and rewrites the delivery from the whole library. It reports the total for N files and the cost of one delivery at the end. That was a fair model of the engine when the engine rewrote the delivery after every processed file. It no longer is. The engine now checks whether other jobs of the flow are queued or running, and whether the last delivery is an interval back. If it holds a delivery back, it writes it once the interval is up. The store-only loop cannot see any of that, so I want a second benchmark that goes through AutomationEngine and keep the first as the baseline. The file's header comment needs rewording to describe both.

The setup has to isolate the engine's own work per file: the queue, the store and the delivery. So I give it a pipeline seam that answers at once. The processor builds the result with the file's `result` helper, which the existing benchmark probably already uses. It takes the index from the file stem, "in-N", by dropping the first three characters, then sets the documentID and fileName it was given. The files are written into an inbox before the engine starts. Their modification time is set an hour back so they count as stable at once and the watcher picks them up on the first scan without waiting.

The flow is saved with an exportPath to delivery.xlsx and the "xlsx" format, so every job end goes through the delivery decision. The engine is built with default Settings and nullptr as its third argument. To know when the burst is done, I add a listener that counts jobFinished events under a mutex and notifies a condition variable. The timed thread waits until the count reaches N. The wait has no deadline, so if jobs never finish the run hangs rather than producing a misleading number. I should look at whether a timeout is worth adding.

Timing uses Google Benchmark's pause and resume around the setup and teardown. The figure I report is my own steady_clock span from just before engine.start().get() to the last jobFinished, divided by N, so the folder scan is included. After that span ends I pause timing, shut the engine down, and count the rows of store.exportHistory with a large limit as the deliveries written. Whether a delivery still held back at shutdown is written or dropped depends on shutdown's handling of the strand timer, and that needs a look. Either way the counter reflects what the store recorded. The folder is named after the pid and removed before and after the run.

The arguments are 500 and 5000 with one iteration each, in milliseconds, like the existing benchmark. Going up to 5000 makes growth with the square of the burst obvious if it came back. The includes need condition_variable, fstream and mutex, plus the AutomationEngine header.

What the benchmark should show is ms_per_file staying roughly flat between the two sizes, with deliveries well below files. Correctness of coalescing belongs in the engine's unit tests. This benchmark guards cost only, so I report the three counters and make no assertions.